When the phone sends a photo on one channel and the message naming it on another, the PC can hand on the end of the photo before the name message that arrived beside it. Each channel also reads whatever it holds in one large gulp, and everything waits on the window thread, so a busy window stalls receiving. Wanted: all of the phone's channels read fairly in bounded pieces, in a predictable order across servers. Their pieces should be processable off the window thread. A closed connection should still deliver everything it sent first.

Today each TcpServerWorker reads a socket as soon as readyRead fires. It takes readAll() of what Qt holds, up to a 4 MiB SOCKET_BUFFER, and emits pieceArrived towards the owning thread. A shared in-flight counter pauses reading at TcpServer::IN_FLIGHT_LIMIT, and a per-worker timer retries paused sockets. To keep the name channel ahead of the photo channel, a worker can be given an "earlier" worker through setReadFirst. Before every piece it hands on, it makes that worker read through a BlockingQueuedConnection into another thread. readWaiting then reads with an allowance past the limit, plus a waitForReadyRead(0) to catch what the system already holds.

That ordering is fragile. It only works one way between two workers, and it blocks one network thread on another. It relies on a single extra system read being "the bytes sent before". It can also push memory to twice the limit. Worse, one readAll can swallow megabytes of photo, end marker included, before the other server's small message gets a turn. And because every event goes through the window thread, a slow preview decode holds back the sockets too.

I want the servers to share one network thread and read in rounds. Each round takes at most PIECE_LIMIT (256 KiB) from every connection that has bytes. It goes server by server in the order the workers were added, and connection by connection in the order they connected (m_order). A name message that lands beside a photo is then taken within one round, before much more of the photo. Cross-server ordering comes from the loop itself, not from blocking calls, so setReadFirst, readWaiting and the allowance go away. NetworkThread owns the QThread and the ReadRounds object. ReadRounds::wake queues a single round, so the sockets' own notifications run first and whatever has arrived on any connection is in it. If any worker reports it cannot take more, the whole round is skipped and a 5 ms single-shot timer wakes it again, leaving the rest in the system for TCP flow control. So I lower SOCKET_BUFFER to 1 MiB. canTake asks the receiver if there is one, otherwise the in-flight counter.

Pieces need a path that stays on the network thread. A worker with a PieceReceiver calls it directly, including roundEnded after each round and the connect and disconnect events. Without one it keeps emitting signals and counting in-flight bytes. The phone link probably becomes such a receiver with its own writer thread, and TcpServer needs a way to set the receiver and share a NetworkThread. Those other files need matching changes.

There are edge cases to settle. A disconnect must not drop unread bytes, so disconnected only marks the socket as closing and wakes a round. forget runs inside readRound once bytesAvailable is zero. Since readRound walks a copy of m_order, removing the socket mid-loop is fine. round likewise iterates a copy of m_workers for the read pass. On accept, the receiver and signal see clientConnected before any bytes, which wait for the next round. A worker's destructor removes itself from the rounds. NetworkThread's destructor deletes the rounds on their own thread with a blocking invoke, then quits and waits.

Tests should pin down several things. A name message sent on the second server while a multi-megabyte photo streams on the first reaches the receiver before the photo's end. No piece exceeds 256 KiB. Order within a round follows server order, then connection order. clientDisconnected comes only after the last piece of that connection. clientConnected comes before its first piece. While canTake is false, no server is read at all, and reading resumes once it turns true.